The resample header's formatting doesn't match the project's line-width and alignment conventions. The trailing comments on the ResampleResult members and the wrapping of the vector-N resample overload differ from the style used elsewhere. Bring the header in line so the formatter leaves it alone and diffs stay clean.

In the header, the comments after the y and h members of ResampleResult are padded with two more spaces than the usual alignment. The resample overload taking a vector N breaks after q and puts N and beta on the next line, even though N fits on the first line within the column limit. The sibling files are getting the same treatment. filtfilt's long signatures and Eigen::Map initialisers get wrapped, and test includes get reordered. So this is a whole-tree formatter pass, probably against a roughly 100-column limit.

Nothing semantic may change. Types, parameter order, the default beta of 5, the scalar overload's default N of 10, and the doc comments describing thrown rt::Error messages all stay identical. I'll only re-space the member comments and rejoin the first overload's line, with beta wrapping under the open parenthesis. No test is needed beyond the existing ones still compiling and passing. Running the formatter in check mode over the tree is what should pin this down.